Each call to lockedFeatures in the RS and RPT code turns the link's optional module information into a raw pointer, or null, before passing it in. The functions should accept the optional information as it is held. Callers then need no conversion, and "not yet known" has a single plain form.

Today rs::lockedFeatures and rpt::lockedFeatures take `const Information *`, where null means the module has not yet told its version and identifier. Both MainWindow and WmOrloRpt keep `link->information` as an optional, so each call site spells out `link->information ? &*link->information : nullptr`. That is noisy, and each new caller has to repeat it correctly. I am switching the parameter to `const std::optional<Information> &` in both headers and both definitions, and the header comment goes from "null" to "empty". This header also needs `<optional>` included. Reference-to-optional avoids a copy, and the bodies hardly change because `!information`, `information ? ... : ...` and `information->` all work the same on an optional. I am not using an overload or a default argument, because a single signature is simpler.

Behaviour should stay the same. With no information, RS offers nothing, so every requested feature is refused, and RPT returns empty. The RPT header probably needs a check that `<optional>` is reachable there too. Tests should call both functions with std::nullopt and with a filled Information and confirm the refusal lines are unchanged.